Saving a graph or cut picture reports ordinary failures by throwing. These failures include a picture size out of range, a resolution outside 1 to 65535, asking for SVG from a 3D graph, a renderer that cannot draw, and a file that cannot be written. Callers in the desktop window and in the command-line renderer each need their own try/catch to turn these into a message, and a forgotten catch ends the program. The wanted outcome is that every picture-saving entry point returns success or a failure that carries the user-facing message, so each caller can decide how to show it.

Today the picture code signals every expected failure with the `Error` exception. `checkPictureSize` throws when a side falls outside 1 to `kLargestPictureSide`. `checkResolution` throws outside `kSmallestDotsPerInch`..`kLargestDotsPerInch`. `encodePng` throws on an empty bitmap or when `QImageWriter::write` fails, and `encodePicture` throws for SVG. The save functions simply let all of this propagate. None of these are programming mistakes; they are things a user can provoke with a bad size, a bad DPI or an unwritable path. Making them part of the signature lets the compiler tell each caller it has a failure to handle.

The renderer interface is moving the same way. `GraphRenderer::render` and `renderSampled` now return `Result<Bitmap>` (the test fakes already do), and `writeFileReplacing` probably returns `Result<void>` too. So this file has to follow. Otherwise it would have to catch nothing and wrap results in a way that is awkward. I switch these functions to `Result<...>`: `checkPictureSize` and `checkResolution` to `Result<void>`, `encodePng` and `encodePicture` to `Result<std::vector<std::uint8_t>>`, `graphPicture` and `graphPictureAtSize` to `Result<Bitmap>`, `cutSvg` to `Result<std::string>`, and all four save overloads to `Result<void>`. Each step checks and returns early with `.error()`, or passes the `Result` straight through where the types match. I also add a short comment on `checkResolution` explaining that the upper bound comes from JPEG storing density in 16 bits. The `ground/error.h` include goes away.

One throw stays on purpose. `PictureFormat::Pdf` in `encodePicture` still throws `std::invalid_argument`. That is a caller bug, since a PDF report never reaches the encoder, not a user-facing condition, so it should not be dressed up as a translatable failure. `cutPicture` stays a plain `Bitmap`, because it draws on a canvas with nothing that can fail. The `PictureEncoder` callable, though, must now return a `Result` of bytes, because `encodePicture` does, and `saveCutPicture` checks it.

Order matters in the options-based `saveGraphPicture`. Rendering at the largest sizes is slow, so the SVG refusal and `checkResolution` still come before drawing. `graphPicture` must not scale a failed draw: it returns the failed `Result` as is and only moves the bitmap into `scaledTo` on success. In `saveCutPicture` the SVG branch still skips the resolution check, because `cutSvg` checks only the size, and raster cuts check size, then resolution, before encoding.

Callers have to change. `PictureExport::saveGraph` and `saveCut` show `showErrorBox` with the failure's message instead of relying on an outer catch. Their own SVG refusal also becomes a message box rather than a throw. `FileRendering` gets the renderer through a fallible `EglRenderer::create()` and reports failures as one line. Tests call `.value()` on successful results, and `ThrowingRenderer` becomes a `FailingRenderer` that returns a failure.

Tests should pin down several things. `FailingRenderer`'s message reaches the caller of `saveGraphPicture` unchanged, and no file is written. Out-of-range sizes and resolutions 0 and 65536 come back as failures with the translated text, while 1 and 65535 succeed. SVG for a 3D graph fails before the renderer is asked to draw anything. The existing size and sample checks must keep passing through `.value()`.